When the main page's web process dies while the page has reported an ongoing call, reload and quit stay blocked for good. The lost page can no longer clear its report or answer a challenge, so the user is stuck. A lost page should stop protecting anything. Reload and quit should then act at once, and reports in the lost page's name should no longer count.

Right now the view's process_lost hook only ends the call effects. The test pins that down: after process_lost, no reload happens, the lifecycle state stays connected and the document id is unchanged. The last report therefore still says busy with a call. The guarded reload and quit keep challenging a page that is gone, and nothing can ever answer. I want process_lost to end the call effects and then mark the document lost in the activity state. That state gets a fresh document id, goes disconnected, and drops its last report and pending request, so late reports carrying the old id are refused. Marking it lost is better than just clearing last_activity, because an explicit lost state can refuse reports until the next page starts and lets the fallbacks act. Print jobs, open document windows and a standing commit should still block, since those live in the shell and not in the page.

In this test I'll seed a last_activity with a call for the current document, then call process_lost. The test should show no reloads and no loads, document_lost true, connected false, last_report_has_call false, and a document id different from before.